The process tests cover a Wayland compositor that misbehaves during the app's start, but two cases have no test. The first is a compositor whose connection queue is full at first and frees up within the check's 5 s wait. The app should wait for it and go on to ask what it offers. The second is a SIGTERM arriving while SDL waits on a compositor that went silent after the check. It should end the app within a second, through the normal quit life cycle, and not 10 s later as a stuck start.

The new X-display start tests also need the sanitizer build's timing allowance for quit bounds, which only this test file has today.

This file defines kSanitizerSlowdown privately: 1.6 when TOLLIVANCE_SANITIZED is defined, 1 otherwise. The one-second quit bounds are multiplied by it. A new test file for the X start has the same one-second bound and needs the same factor. I don't want a second copy that can drift, so the constant moves into the shared test support header next to lastOf and kQuitLifeCycle. There it becomes an inline constexpr in tollivance_test, and this file takes it with a using-declaration. Its comment now says the macro is defined for the process tests in that build. I still need to check that the X test target gets TOLLIVANCE_SANITIZED the same way.

The desktop host is also changing so that the start guard is held on X until the window is shown, not only on Wayland. The decision to treat a failure as past the compositor's check now rests on the guard together with the driver being "wayland". Because the Wayland and X paths now share more, I want the Wayland side pinned down more tightly.

The first gap is a compositor whose queue is full but which starts accepting within the deadline. The existing tests cover compositors that are gone, misbehave or fail after the check. None shows that the check waits instead of giving up when a connect finds the queue full. The test uses a peer that starts with its queue full and offers the desktop globals without wl_seat. That way the start ends in a known place once the check does connect: status 1 and the "has no seat" message for display "busy". The peer should count exactly two connections, its own and the check's. I still need to see whether WaylandPeer already has a mode that holds the queue full until freed, plus a way to free it after a delay. If not, the helper needs them. Timing is the tricky part. I wait for UIApplicationDidBecomeActiveNotification, allowing 60 s, because the check only begins once the launch is over. Only then do I free the queue, one second later. That keeps the wait inside the check's 5 s whatever the build's speed.

The second gap is a signal during the stuck stretch. If the compositor answers the check and then goes silent on SDL's own connection, the start would sit until its 10 s limit. A SIGTERM in that window must instead end the app within a second. It must go through the quit life cycle, because the launch has already run. The test has to know SDL is actually waiting before it signals. So it polls the peer's connection count, every 10 ms for up to 60 s, until both the check's and SDL's connections have arrived. Then it sends SIGTERM and expects exit status 0. The elapsed time must be under 1.0 times kSanitizerSlowdown. The last three life-cycle names must equal kQuitLifeCycle. "cannot open" must appear nowhere in the output, which guards against the stuck-start path winning the race.

I use kSilentAfterwards for this peer because it is the same kind of compositor as the stuck-start tests, so the two tests differ only in the signal. Keeping the environment identical to the neighbouring Wayland tests also matters. DISPLAY and SDL_VIDEODRIVER are removed, and WAYLAND_DISPLAY and XDG_RUNTIME_DIR point at a fresh RuntimeDir. Otherwise a stray X display could send SDL down the X path, which now has its own guard.

Together with the X tests, these cover the guard's behaviour on both drivers: slow but working peers are waited for, and signals are never held behind a stuck start.